When a 32-bit integer operand meets a 64-bit one, as in `i * big` or `n * Fact(n - 1)` where Fact returns Int64, the result is typed as the left operand and loses its high half. Such mixed expressions should compute in 64 bits so that the results are correct.

Right now GetResultType picks the left operand's type, t1, whenever both operands are integers. That holds for otAdd, the multiply/divide group, the integer-only otMod/otShl/otShr group, and the bitwise otAnd/otOr/otXor group. So Integer * Int64 yields an Integer, and a product like 100000 * 100000 or 20! is silently truncated. I'll compute one result type up front: take t2 when only the right operand is btS64, otherwise keep t1. Then I use it in each integer-integer branch. Keeping t1 in the other cases leaves existing programs alone rather than adding a full promotion table. For shl/shr the result should still follow the left operand. Widening by the shift count's type makes no sense, so only otMod gets the new rule there.

The test should cover Integer * Int64 through a variable, a recursive function whose Result multiplies an Integer parameter by an Int64 call (Fact(20) = 2432902008176640000), and addition (i + big = 10000100000). Together these show that both the product and the sum come out as 64-bit values.